The type that carries the link-parsing rules into the self-test suites is named LinkRules, which hides its real purpose. It exists so tests can swap in deliberately broken rules. The name should say that the rules are under test, so readers of the validation code understand why suites accept it.

LocalSuite takes a LinkRules value in its constructor, stores it in m_rules, and uses it to decide how links are recognised while the self-test runs. Validation::Options also holds one, and TestValidation builds one with a mediaLink lambda that rewrites a status URL. That test checks that a broken link rule stops the suite at its check. So the type is really an injection point for the parsing rules being validated, not a general rules object, and its name should say so. I'm renaming it to RulesUnderTest rather than adding a comment, because the name appears at every call site.

This is a plain rename. The header include changes, the constructor signature changes in both the declaration and the definition, and the member type changes. Behaviour stays the same. Other users, such as the live suite, probably need the same edit. The build will catch any I miss. The same sweep renames the JsonFields and TextHelpers helpers to StrictJson and TextFormatting. The existing brokenLinkRuleStopsTheSuiteAtItsCheck test should still pass with only the type name changed.